The end-to-end harness cannot reproduce two real situations. One is a parent that hands our programs standard input and output as pipes left in non-blocking mode. The other is an endless input such as /dev/zero on standard input. Tests should check that every program still produces all of its output in those cases, and that programs reading tokens stop promptly on an endless one.

Today run_program always spawns the child with blocking pipes, duplicated onto its standard input and, when captured, its standard output. Standard input can only be the in-memory `input` string. Our write end of the input pipe also blocks. That is fine for small inputs, but a test that sends a large input while expecting a large output could stall while the output goes undrained. I am adding a nonblocking value to Stdout rather than a separate flag, because it only changes how the existing captured pipes are configured. It sets O_NONBLOCK on the child's ends and then falls back to captured. I will always make our own input end non-blocking and treat EAGAIN from write as "retry after poll", not as closing.

For a file as standard input, spawn needs an addopen in place of the dup2. run_program must then close its input pipe at once, since nothing is sent through it. The other test helper, Session, also gains a wait_for_exit that polls waitpid with WNOHANG until a deadline and returns -1 on timeout. Its destructor should close its pipe ends. Tests should pin down the following. The example output is unchanged under non-blocking descriptors. A 100000-line hexwalk run loses no bytes. Token-reading programs fed /dev/zero report the line-1 error quoting the zeros, except hexwalk, which exits cleanly.